In batch mode, kalendo-cli can emit output that is not valid UTF-8. Quoted input is cut at 60 bytes, which can split a character, and raw non-UTF-8 bytes pass straight through. JSON lines can therefore fail strict parsers. Every line the tool writes should be strict UTF-8, whatever bytes come in.

Today QuoteInput copies up to 60 raw bytes and only turns control characters and DEL into '?'. A multi-byte character that straddles byte 60 gets cut in half, and stray or ill-formed bytes such as 0xFF, overlong forms and surrogates are copied through unchanged. The JSON writer's EscapedUtf8 also passes every byte ≥0x80 through. So I want one shared check, declared in this header, that returns the length of a well-formed UTF-8 character at a given position, or 0 when there isn't one. It has to reject stray continuation bytes, truncated sequences, overlong E0/F0 forms, ED surrogates and anything past F4 8F. QuoteInput then copies only whole characters, turns a bad byte into '?', and stops before a character would push it over 60 bytes. It adds "..." only when input is actually left over.

EscapedUtf8 uses the same check and writes U+FFFD in place of a bad byte. The JSON input field can then take the raw text, so the QString round-trip isn't needed. A test should feed 0xFF, a 59-byte prefix followed by é, a surrogate, an overlong sequence, an out-of-range sequence, a huge line, and a valid date. It should assert that stdout and stderr are strict UTF-8, that each JSON line parses, and that the run continues to the last line.